When a person drags the main deck window's bottom edge or corner, the deck snaps the window to its aspect during the drag. Some window managers silently drop a size a program asks for while the frame is still held. The window then keeps one size on the screen while the deck lays itself out for another, so the two disagree after the drag. The window should end up consistent and within its limits once the frame is let go. The tests should cover dragging the corner from the right as well as the bottom edge, and should explain clearly when settling fails.

Today, when the window is resized, snapWindowToAspect works out the aspect-correct size tw by th. In a deferred callback it calls setSize on the top-level window, unless the window manager is sizing the window, and then clears aspectSnapPending. That callback takes no notice of whether a mouse button is down. Mid-drag the window manager may ignore the request, so the X frame stays at the size the person is dragging to, while the component already believes it has the size it asked for. In the test this shows up as settle never seeing x.size(handle) match window->getLocalBounds().

My fix lives in the deck code. If juce::ModifierKeys::getCurrentModifiersRealtime().isAnyMouseButtonDown() is true inside that callback, I neither set the size nor clear the pending flag. Instead I schedule a retry with juce::Timer::callAfterDelay after a short delay, a new frameHeldRecheckMs constant of 50. The retry clears aspectSnapPending and calls snapWindowToAspect again, so the size is worked out afresh from whatever size the window has by then. It keeps guarding on the SafePointer in case the deck goes away in between.

One alternative would be to re-issue the same setSize after release. But the person may have gone on dragging, so the stored tw and th would be stale. Recomputing avoids that. Another alternative would be to detect the dropped request by comparing sizes afterwards. That is more fragile than simply not asking while the frame is held.

The edge cases follow from the retry. While the button stays down, the timer keeps rescheduling itself every 50 ms. aspectSnapPending stays true between retries, so further resize events probably don't stack extra snaps. Once the button is up, one snap happens.

The tests have to match this timing. In dragFrame, after the mouse moves and before mouseup, I run the message loop until x.size(handle) equals the component bounds, then deliver posted messages. That way the program has reacted while the frame is held, as a live app would. In settle, after delivering posted messages, I wait up to 20000 ms for aspectSnapPending to clear, because the held-back correction only arrives after release. I also make failures explain themselves: whether the window manager stopped answering during the drag, or the frame size and local bounds at which the window never settled.

Finally, I turn the "moved right" scenario into a loop over the bottom edge and the corner. The corner is the other grip where a held frame can swallow the request. Each run resets the window to 720 by 480 and moves it to x 500. It asserts the move, drags to the foot of the work area, and reports a drag that left the height unchanged against the height before that drag rather than a fixed 480. It then checks expectWithinLimits. Only the bottom-edge run takes the screenshot, so existing picture names stay the same. What the test should pin down is that after either drag the frame and the deck agree on the size and stay within limits.